Runtime error numbers are passed around as bare integers such as 5, 53, 58, 75 and 380. Call sites read as magic numbers, and nothing stops a wrong value. The handlers, the settings writer and the Winamp-ini rewriting helper should name these failures and agree on one typed set of error numbers, with no change in which numbers or messages reach the user.

This header declares `unwritableName` as a plain `inline constexpr int` equal to 5. That is the failure used when Winamp could not read a value back, and its description is the whole message. Now that `RunError` holds a typed `Error::Number`, an `int` constant no longer fits `RunError::fromNumber` without a cast. So I am making it `Error::Number` with the value `Error::InvalidCall`, which is still 5. Keeping a separate named constant, instead of writing `Error::InvalidCall` at each use, keeps the meaning "unwritable name" in one place. The includes also move to the new folder-qualified paths, `ops/codepage.h` and `platform/runerror.h`.

Anything that compares `unwritableName` against an `int`, or passes it where an `int` is expected, probably still compiles because the enum is unscoped. I still need to check the callers in the .cpp file. A test should pin down that a value Winamp would misread yields number 5 with the custom description, not the standard text.